When a phone-book reading (AT+CPBR) is sent again from the terminal history, whether by double-clicking the line or by editing it with the right button, the new answers are added after the entries already in the phone-book list. Every repeat makes the entries double. A repeated reading should clear the list and fill it again, so it always shows what the SIM holds. Also, clicking a terminal line while the module is not yet registered should show the same "wait while initialising" hint that a prepared command already shows.

Right now List3_DblClick and List3_MouseUp both strip the echoed line down to a command and pass it directly to m_link.sendOrReport. Nothing touches List4, so the +CPBR answers are appended to whatever the earlier reading left there. The fix belongs where the terminal sends a line again, not in the answer parsing. The parser cannot tell a fresh reading from a continuation, and a multi-part reading should probably keep accumulating. So I'll add one resend helper that both handlers call. It clears List4 whenever the command contains "+CPBR" and then sends. The list is then already empty before the command goes out, and a test can check that directly.

The hint logic currently sits at the top of List1_DblClick. It sets Text3 only when Label2 is not green and modemAnswered is set. I'll move it into its own method so List1_DblClick keeps calling it and a Click handler on List3 can reuse it. The header needs both private declarations. When the module is registered the hint must leave Text3 alone, so Text3 stays empty.

The tests should run the resend case both ways, double click and right button with the dialog returning the edited text. Each should repeat twice. After each resend List4 must be empty at once, and after the reply it must hold the original number of entries. A second test clicks a line while Label2 is red and expects the hint. Then it turns Label2 green, clears the selection and reselects, and expects Text3 to stay empty. Clearing the selection matters because reselecting the same index might not fire Click.